In the HTML report, the deflection-limit formula takes the span and the limit divisor from the current input fields. When the span is edited after calculating, the formula pairs the new span with the old computed limit. Instead, it should show the span and divisor the deflections were actually computed with.

Right now htmlRelatorio builds the a_lim formula from h.t("FRM_EdDados.EDB_EDLimFle") and h.t("EDB_vao"), which are the live input texts. The result, h.c("SGR_Flecha", 3, 9), comes from the last calculation. If someone changes EDB_vao from 20 to 24 and does not recalculate, the line reads "24 m × 1000 / 250 = 80.0 mm", and that arithmetic is simply wrong. The section already warns that the step is out of date, but the formula should still stay consistent with itself. So every value in it should come from m.resultados.flecha.

tRegistroFlecha already keeps vao_m and limite_mm. It does not keep the divisor. I'll add divisorLimite and set it in PassoFlecha from st.Parametros.EDLimFle. Then the formula uses FormatarGeral for the span and divisor and Fmt1 for the limit. I'll only print the formula when f.completo is set, because otherwise there are no computed values to show and the zeros would mean nothing. The "Flecha total no infinito" paragraph stays as it is.

For the test, I'll open the viga_i_composta example, check that the span is "20", change it to "24", and render the report. The HTML should still contain "= 20 m × 1000 / 250 = 80.0 mm" and must not contain "24 m × 1000".